The desktop tests that drive the real X server each define their own waiting bound and their own whole-screen grab. The grid item drag test has a private 30-second "patience" constant and a screen grab that converts to RGB32. Other desktop tests copy the same pieces, and some use short fixed waits instead. This drifts: a loaded machine can fail one test but not another, and fixing the bound means editing every file. The desktop tests should share one timeout and one screen capture, so they all wait the same way.

The drag test's anonymous namespace holds a `patience` constant of 30000 ms and a `screen()` helper. That helper grabs window 0 of the primary screen and converts it to `QImage::Format_RGB32`. Four waits in the test use `patience`: window exposure, the red pixel under the press point, the dragged picture moving more than 200 from where it started, and the drop. `screen()` feeds both `PixelProbe::isNear` and the loop that waits for three unchanged frames before it keeps `shown`. The panel and activity-panel desktop tests carry near-copies of the same pieces. The activity panel test also uses bare 2000 and 3000 ms bounds.

I am moving both into the shared desktop test support, as `DesktopTimeout` and `screenNow()`. Each file then stops defining its own, and this file uses those names wherever it used `patience` and `screen()`. I prefer this to keeping a per-file constant at the same value, because the copies have already drifted. This file converts to RGB32 and the others do not, and the activity test's fixed bounds were much tighter. One definition means a slow CI machine is handled in one place.

The edge case I need to check is the pixel format. This test's settling loop compares whole images with `now == last`, and the pixel checks compare colours, so I still have to look at what format `screenNow()` returns. A grab that varies in format between calls could keep the loop from ever seeing three unchanged frames. It would then run all of its 60 turns and keep whatever image came last. I also need to confirm that `DesktopTimeout` is an int in milliseconds, as `QTest::qWaitFor` and `qWaitForWindowExposed` expect.

Nothing else in this file changes. `pointer()`, `dragPicture()` and the drag sequence stay as they are. The comment about what the X server shows now sits just above `pointer()` and may want moving or removing. The other desktop test files need the same substitution, and their local helpers have to go so the names do not clash. The test itself should still pin down the same behaviour. The tile shows red at the press point before the drag. The drag begins and ends with a drop. The saved screenshot around the moved place shows the dragged picture covering the tile, held where the press began.